Hint text on the flat controls does not survive characters outside the ANSI code page. A hint such as "Primero: año, видео, 日本語, 😀" comes back mangled, and Cyrillic, CJK or emoji are likely replaced by question marks. The toolkit takes UTF-8 strings everywhere, so hints, captions and font names should keep every character exactly as given. The flat-control tests should prove this with real non-ASCII text. They should also read controls back in a way that cannot itself lose characters. The checks on fonts, cursors, styles and hint counts must keep passing.

The flat-control tests talk to the windows through the ANSI entry points. They use SendMessageA for BM_CLICK and WM_GETFONT, GetWindowLongA for the style and LoadCursorA for the hand cursor. They read fonts with LOGFONTA and GetObjectA. The hint test fills a char buffer through TTM_GETTEXTA and compares it with "Primero", which is pure ASCII. So even a lossy path from UTF-8 to the tooltip would pass, because ASCII is the same in every code page.

The real need is in the library. Callers pass UTF-8 std::string, and the ANSI calls read those bytes in the system code page. Anything outside it is garbled before the control ever stores it. The library is moving to the wide APIs and converting at the boundary; Label and the GDI helpers are part of that. The tests have to stop relying on the narrow path as well. Even if the tooltip stores the text correctly as UTF-16, TTM_GETTEXTA converts it back to ANSI on the way out and loses the same characters. A test that reads that way can never confirm that the fix works.

So the hint test sets a hint with Latin accents, Cyrillic, Japanese and an emoji. It reads the text back with TTM_GETTEXTW into a wchar_t buffer, using TTTOOLINFOW and TTTOOLINFOW_V2_SIZE. It turns the result into UTF-8 with winui::Narrow and compares it with the same literal. I could compare against a wide literal instead, but narrowing checks the round trip the user actually makes: UTF-8 in, UTF-8 out. The buffer size argument becomes 80 characters. The old sizeof text also happened to be 80, because the buffer was char, so the limit is unchanged. I also need to check whether the suite needs Narrow's header included directly.

The font checks switch to LOGFONTW and GetObjectW and compare faces against L"MS Sans Serif", L"Arial" and L"Courier New". The face names are ASCII, so these checks mostly keep working and just stay consistent with the wide path. The lfHeight values of -11 and -16, the weight, italic and underline checks, and the tool-count checks are unchanged. SendMessageW, GetWindowLongW and LoadCursorW replace their A forms elsewhere. IDC_HAND is a shared system cursor, so comparing GetCursor against the wide load should give the same handle.

There are a few edge cases. The emoji is a surrogate pair, so it takes two UTF-16 units, and the whole hint stays well inside 80 units. The test only passes if Narrow rebuilds the pair correctly instead of splitting it. The source literal must be compiled as UTF-8 for the expected string to be the bytes the library receives. I probably need to confirm the build sets that, or the comparison fails for a reason unrelated to the controls. The destroyed-button case still has to show the tool count dropping back to the value before the hints were added.

Beyond this file, the shared test helpers follow the same path. Type widens its input and posts one WM_CHAR per UTF-16 unit. FindDialog reads class names wide, and the unexpected-dialog text goes through a helper rather than GetDlgItemTextA. In the end the tests should pin down that a hint keeps every character, that fonts given by name still arrive with the right face and size, and that clicks, styles and cursors behave as before under the wide calls.